Parser messages for configuration files point at tokens badly today. A position is a line count plus a running count of blanks that never resets. Line feeds inside strings and comments are skipped, so line numbers drift after a multi-line string or comment, and the blank count is not a column anyone can use. Messages should give the real line and column where a token begins, counting every line feed. They should also be able to say where an unclosed bracket was opened and which file and include they refer to, so users can find and fix the mistake quickly.

Right now the Lexer keeps `lines` and `blanks`. The scanner's rules call `countLineFeed` and `countBlank`, and `position` returns those counters together with the setting level. Line feeds inside strings and comments are never counted, so every position after one is off. `blanks` is never reset, so it cannot serve as a column. `integer`, `real` and `stray` also take a line number from the caller, which means the scanner rules pass it in.

I'll replace the two counters with one method, `advance(text, length)`, called for every match. It records where the matched text starts as the token's line and column, then walks the text, bumping the line and resetting the column on '\n' and bumping the column otherwise. A tab counts as one column. Because every character goes through `advance`, line feeds in strings and comments count with no special rules. `position` then returns the token's start, not the scanner's current place. End of file matches no text, so for `TOK_YYEOF` I take the current line and column. The literal helpers can use `tokenLine` themselves and drop their line parameter. The scanner rules need updating to call `advance` and the new signatures.

For unclosed brackets I'll keep a stack of open brackets, each with its first character and position, pushed and popped in `position` beside `followStructure`. A close with an empty stack must not pop. The parser context needs the file path and access to the lexer, so I'll expose `path()` and `innermostOpenBracket()`. Tests should check the line and column of a token after a multi-line string and after a comment, the EOF position, an out-of-range integer reporting its own line, and the location reported for an unclosed brace.